Every scheduled local notification writes its fire date and full alert body to the log. That chatter shows up in release builds and clutters output that should carry only real problems. These messages, and similar diagnostic ones across the app, should appear only when debug-level logging is wanted.

Right now `vnLocalNotification::scheduleNotificationForDate` calls plain `NSLog` twice, once for the formatted fire date from `describeDate(fireDate, n.utcOffset)` and once for `n.alertBody`. So the date line and the user-facing text are always emitted. The same pattern shows up elsewhere: `LocalNotificationCenter::deliverDue`, `FoodTable` taps, `GameConfigParser` fallbacks, `vnServerUtils` replies. Treating these as debug output everywhere is more consistent than removing them or wrapping each in an `#ifdef`.

I'll switch both calls to the debug-level variant, `NSLogDebug`, from `foundation/LogLevels.h`, and include that header. The format strings and arguments stay the same, and scheduling with `LocalNotificationCenter::shared().schedule(n)` is untouched. One thing to check is whether `NSLogDebug` still evaluates its arguments when disabled, since `describeDate` would then still be computed. A test should confirm that scheduling still happens and that nothing is logged when debug logging is off.